Several test suites carry the same boilerplate. Each builds a day, a month and a year settlement on one database and wraps them in an ad-hoc lambda that settles all of 2003, level by level. That code is copied from test to test. We want each of these tests to settle every level with one shared call, and still be able to ask each level whether its last run was full. Tests then read more easily, and the chain is defined in one place.

Right now the test builds a DaySettlement, a MonthSettlement and a YearSettlement on t.db(), then defines a settleAll lambda. It calls day.click("2003-01-01", "2003-12-31"), then month.click("200301", "200312"), then year.click("2003", "2003"), and && short-circuits, so a failure stops the chain. After deleting a table and adding a source row, it settles again and checks each level's lastRunWasFull against the data row. Another suite that tests TableClearer repeats the same construction and lambda word for word. That duplication is the real need here.

I'll put it in a small shared helper, SettlementChain. It takes the database, owns day, month and year as public members, and offers settleAll() with the same ranges and the same short-circuit order. The members stay public on purpose, because both tests inspect a single level afterwards, and the clearer test takes their addresses as const Settlement* to index by cleared level. So the helper must keep them as real Settlement objects, not hide them behind accessors. Here I add the new header and read levels.day, levels.month and levels.year. The assertions on totals stay as they are, so they still pin down that the refactor leaves the settlement results and full/incremental decisions the same.